The forging window handles its two "can't go on" cases by hand, outside the shared runner the blank windows use. When the ГОСТ table has no allowances for the entered sizes, or the blank diameter is missing during the weighing, the code clears chosen boxes itself, shows its own box and lets the run count as a success. The shared blank rules now offer a proposal run and a weighing run, and the old failure helper goes away. The window should use them so its messages and clearing match the other blank windows. Its density and coefficient defaults should read "7,85", "1,1" and "1,05".

Today Комманда3_Click keeps a local flag, непредусмотрено, outside the runner. When НайтиПрипускиПоковки returns nothing, the lambda sets the flag and returns. kit::Выполнить therefore sees a completed run. Afterwards the code clears Текст7–Текст10 one by one and calls ОшибкаЗаготовки with the ГОСТ text. Комманда2_Click does something similar for a diameter that is not positive: it clears Текст12 and Текст14, shows "Уточните диаметр заготовки" and returns normally. Both handlers build their failure path with НеудачаЗаготовки, which the shared blank rules are dropping. So the window has to move to the new runs in any case.

The cause is that "this case is not provided for" and "give me a diameter" are refusals, but the code has no way to say so. That is why it fakes success and cleans up afterwards, and why the lambda captures by reference. kit::Отказать expresses this directly. Предложить, with the window passed as окно, does the rest. A run that ends short empties the whole proposal, here Текст7–Текст10. It also empties any result of the window it has not written. The refusal shows its own text in the ОшибкаЗаготовки box, so the user still sees the ГОСТ message rather than "Уточните исходные параметры". The flag disappears and the lambda can capture only this.

I could keep the flag and call the new helper around it. That would leave the run reporting success for a case the user must fix. The clearing would also live in two places, so I'd rather state the refusal where it arises. One thing needs checking: code after the check dereferences п. kit::Отказать must never return, presumably by throwing something that is not a std::exception, or the missing-table case would read an empty optional.

The weighing moves to Взвесить with Текст10, Текст12, Текст13 and Текст14 as its weights. On a real failure, a std::exception from a check, a division or an unparsed number, all four are emptied and "Возможно не рассчитаны размеры поковки!" is shown, as before. A refusal passes through that catch. So the forging mass and the blank mass written before the diameter check stay, and the length and costing weight stay unwritten. Whether those two are actively emptied depends on whether Текст12 and Текст14 are among the window's marked results. That still needs a look. If they are not, a stale length from an earlier run could remain beside fresh masses, and I'd mark them or clear them explicitly.

The defaults for Текст4 and Текст5 become literal text with a decimal comma instead of going through T. The sibling window gets the same change for its density. My guess is that this way the boxes show exactly the text a user would type, whatever T does with these doubles. I should confirm that N reads "7,85" back as 7.85, since the length formula divides by it.

A test should pin down several things. First, a set of sizes with no ГОСТ entry: Текст7–Текст10 end empty and the box carries the ГОСТ text. Second, the weighing with a zero diameter: Текст10 and Текст13 are filled, Текст12 and Текст14 are empty, and the box asks for the diameter. Third, a weighing that fails outright: all four weights are empty and the generic text is shown. Fourth, after load and after switching sections, the default texts are "7,85" and "1,1" or "1,05".